The help for the `keywords` subcommand undersells it. Its description mentions only keyword lines or their version, not the TextMate grammar, Vim syntax file or JSON output. The format option's placeholder also spells out the choices instead of naming the value. The help should describe everything the command can produce.

Right now the `keywords` subcommand's description says it prints the editor's keyword lines for a file type from SyntaxColouring.ini, or their version. The format option, which is restricted by CLI::IsMember to textmate, vim and json, is not reflected there. A user scanning the subcommand list would not learn that it can emit grammars or JSON. The description needs to name all three outputs. I'll split the long literal across lines so it stays readable in the source.

The option's type_name is currently "textmate|vim|json". That duplicates the allowed values, which the option's own help text and the IsMember check already cover. It also clutters the usage line, so I'll use a plain "FORMAT" placeholder, in the same style as "NAME" for the positional argument. Nothing functional changes: the callback, the validation and the option's help text stay as they are. In the editor command I'm also clarifying that `--define-var` is repeated once per placeholder. A help-output test, if one exists, should check the new description and the FORMAT placeholder.